Loading sound or music from a path that names a FIFO currently hangs when nothing writes to it, because opening it simply waits. A path that names a FIFO, a device or a directory should instead be refused at once, with a message stating what the path is, such as "`path` is a FIFO, not a regular file." The test suite should hold the loaders to this for every audio format.

The audio checker opens files with a plain fopen, and a path naming a FIFO with no writer blocks there indefinitely. The fix opens each game file through one shared opener that refuses any path that is not a regular file and returns a reason, which the loader turns into "`path` <reason>." The config reader and the image loader probably route through the same opener, since their directory message now has this form. In this test runner I pin the behaviour for sounds and music. For each of pipe.wav, pipe.ogg, pipe.flac, pipe.mp3, pipe.mid and pipe.mod, I make a FIFO in the temporary directory with mkfifo and load it with both soundfile_load_chunk and soundfile_load_music. Each call must fail with exactly "`path` is a FIFO, not a regular file.".

Covering every extension matters because the music type is read from the name and the header, and a format-specific path must not reach an open before the check. A regression would hang the test rather than fail it, so I arm alarm(60) around the two loads and clear it afterwards. If a load blocks, the signal ends the process and the test fails. This needs sys/stat.h and unistd.h. If mkfifo fails, the test counts a failure and skips that name. Each FIFO is unlinked after its check.